The 7-tap reference sums, one vertical and one horizontal, live as free functions inside one test file. Other luma-stage tests need the same references, and they should not redefine them. Move them into the shared test helper header so every test file computes expected filter results the same way.

Today columnTap and rowTap sit in the smoothPlane test file as plain non-inline functions at file scope. They accumulate k[i] times the pixel at offset 3 - i in double and round once to float. If another test file copied them, the two copies could drift apart. Defining them in a header without inline would break linking. So I am putting them in the shared helper header inside namespace yuvtest, next to samePlane, and marking them inline. The bodies stay identical, because tests compare with ASSERT_EQ and need the exact same rounding: double products, kernel-order sum, one cast to single.

I am naming them tapColumn and tapRow so they group with the other helpers. The existing test file then pulls them in with using declarations and renames its call sites. The tests need no behavioural change, and they should still pass bit-for-bit. That includes the constant-plane check near 100.02 and the both-passes reference comparison.